When a device's CR LF line ending arrives split across two serial reads, the reply is handed on ending in CR alone, and the LF is left over in the buffer. A reply should come out the same as it would from a single read, ending with both characters. Devices that end lines with a bare CR must still get their replies delivered.

Today takeReply, in text mode, finds the end of a line and then swallows every CR or LF that follows it. It then cuts the reply off at that point. If a read stops right after the CR, the reply is taken at once with only the CR. The LF comes in the next read and sits alone in the buffer. I want the caller to be able to say that more may still come. When the run of line ends reaches the very end of the buffer and its last byte is a CR, takeReply should return a null array and keep the buffer as it is. The caller then asks again with moreMayFollow false once the line has been quiet for a while. At that point the reply comes out as it is, so a device that ends with CR alone still gets its replies through.

The default stays false, so other callers keep the current behaviour. DeviceLink needs a single-shot timer. It is sized to a few characters' time at the port's baud rate, but never below a minimum. The timer is restarted while a complete text reply is being held, and stopped on open, close and clearBuffer. Binary frames are not affected. Tests should cover: CR and LF in separate reads, the same followed by the next reply, a bare CR that is only taken once the line is quiet, CR CR then LF, and CR LF or LF alone in one read being taken at once. The existing port test should now expect "+1.250\r\n".